The "verify signed files" button on the signing tab checks only the selected file list and then starts verification without any anchors. Verification should run against the anchors it needs, and the check and the launch should work from the same request data.

Today `btbtnVerificarAssinadosClick` reads the files from `painel_->arquivos()` and passes them to the free function `validarVerificar`. If that returns a refusal, the handler shows its title and text, gives focus back to the button and returns. Otherwise it sets the wait cursor and starts `TVerificarAssinaturas` with the files, `tabelasVerificacao`, the finish callback and `this`. The job never receives any anchors, so whatever it checks against has to be found somewhere else. I'd rather not pass one more loose argument next to the file list, because then validation and launch read separate data.

I'll gather the files into a request object. It validates itself, returns a result that wraps the refusal title and text, and supplies `anchors()`. The job then gets `request.files` and `request.anchors()` from one source. That means the `TVerificarAssinaturas` constructor has to take a trailing anchors argument, and the other places that build it probably need a look. The refusal path keeps the same message call and focus handling, and the cursor counting stays as it is. A test should check that an invalid selection still gives the same title and text and starts no job, and that a valid one hands the job exactly the request's files and anchors.